In the transfers dialog, saving the employee on screen does not check how many rows there are. If more transfers are entered than an employee can hold, they are placed and written without complaint. In group mode the same dialog does skip such a member. Both row-list dialogs should refuse rows that do not fit the same way: show the usual "too many rows" error, change nothing, and keep the edits on screen. Today each dialog also has its own copy of this save logic, and the copies have drifted apart.

Each subclass implements two hooks today. StoreShown serves the shown employee and returns Refused, Kept or Written. StoreMember serves a walked group member and returns whether the rows fit. In CCurnuNuDlg, StoreShown shows m_form.tooManyRows itself when the placement is not Fits, and it stores under m_slot, while StoreMember stores under Base().currentSlot. In CCurnuPerSBDlg, StoreShown just calls StoreRows, and only StoreMember checks the row count against en::kMaxTransfers. So the shown employee can end up with more transfers than fit, and that is the bug.

I'll replace both hooks with a single virtual Store that returns a small struct saying whether the rows fit, whether the store failed, and whether anything was written. StoreMember becomes a private non-virtual wrapper that returns Store(rows).fits. A database failure is shown by the subclass and leaves fits true, so the member is still not named as refused, as before. The "too many rows" message moves into a base helper, RefuseTooManyRows, which the shown-row save calls when fits is false. That gives one message and one policy for both dialogs. The per-SB Store checks the count before PlaceTransfers, so a refusal leaves the record untouched. Keeping two hooks and just adding the check would leave the duplication that caused the drift.

After this change the Nu dialog stores under Base().currentSlot for the shown employee too. I should check that this always equals m_slot there. A test should cover saving one row over en::kMaxTransfers in the per-SB dialog: the error appears, m_modified stays set, and the base is unchanged. Exactly the limit should save and refill the grid. A database error should return 0 without the "too many rows" message, and group mode should still skip only members whose rows do not fit.